`decode_ppk` does everything in one long body: it parses the "PuTTY-User-Key-File-<version>: <algorithm>" header, reads and limit-checks the version 3 Argon2 fields, derives the cipher key, IV and MAC key for either format version, decrypts the private blob, and then checks the MAC. That makes the function hard to read and review. I want it reorganised into smaller, clearly named steps with no change in behaviour. Accepted files, rejected files, the error raised for each malformed field, and the order in which checks run should all stay exactly as they are now.

Right now `decode_ppk` splits the text into lines and checks the first line against `kHeader`. It parses the version, rejects anything other than 2 or 3, requires ": " followed by a non-empty algorithm, and only then wraps the lines in `Fields`. After that come Encryption, Comment and Public-Lines. For an encrypted version 3 file it then reads Key-Derivation, the three Argon2 numbers and the hex salt, and checks them against `DecodeLimits`. After that come Private-Lines and Private-MAC, the missing-passphrase check, key derivation, AES-256-CBC decryption in place, and the HMAC. Every phase is written inline with shared mutable locals (`kdf`, `memory`, `cipher_key`, `iv`, `mac_key`), so it is hard to tell which values each later step depends on.

I'll pull each phase into its own function in the anonymous namespace. One parses the header and returns the version and algorithm. One reads the Argon2 parameters as a group. There will be one key-derivation function per format version, each returning the cipher key, IV and MAC key together. A last one decrypts the blob. `decode_ppk` keeps `version` and `algorithm` as local names, so the MAC section and everything after it stay unchanged. The key material becomes a single const value, so nothing can modify it after derivation. I'm not going to turn this into a class or a table keyed by version. With only two versions, a ternary between the two derive functions reads more plainly. The same kind of cleanup is probably happening in the PEM decoder and elsewhere, so keeping to small free functions fits.

Order matters most here, because `Fields` probably consumes entries in sequence. Reading the Argon2 parameters has to stay between Public-Lines and Private-Lines. It also has to stay conditional on `version == 3 && encrypted`; otherwise the parameters are left default-constructed. Inside that reader, the salt's hex decode still fails before any limit check. The limit checks keep their exact comparisons: memory against `max_argon2_memory_kib`; passes being zero, over `max_argon2_passes`, or the 64-bit product over `max_argon2_kib_passes`; and parallelism being zero or over `max_argon2_parallelism`. Each failure keeps its own `invalid(...)` field name.

Key derivation must still come after the `KeyIsEncrypted` check, so an encrypted file without a passphrase never reaches Argon2. Some defaults carry over. The IV starts as 16 zero bytes, which is what version 2 relies on. A version 3 unencrypted file keeps an empty MAC key. Version 2 still computes the 20-byte SHA-1 MAC key whether or not the file is encrypted. When encrypted, it builds 40 bytes from two counter-prefixed digests and truncates them to 32. The version 3 output is sliced at 0/32, 32/16 and 48/32 as before. In decryption, the check that the length is a multiple of 16 still comes before the cipher is constructed.

The header parse takes the line vector by const reference before the vector is moved into `Fields`. Doing it in that order avoids reading a moved-from vector. Nothing outside this file should need to change, since every new piece stays internal and the signature of `decode_ppk` is untouched.

The tests should pin down what the refactor must not move. Valid version 2 and version 3 files, both encrypted and unencrypted, should decode to the same keys. A wrong passphrase should still fail at the MAC. A missing passphrase on an encrypted file should give `KeyIsEncrypted` without doing any KDF work. Each Argon2 limit should be tested right at its boundary and one past it, including passes and parallelism of zero. A bad salt should report Argon2-Salt even when the other parameters are also out of range. A Private-Lines length that is not a multiple of 16 should be reported as such. Header cases should cover a missing prefix, an unsupported version, a missing space after the colon and an empty algorithm.